The log handler sources (slice-file, temp-file, delegate and GLib handlers) do not follow the project's current formatting style. Many lines run past the agreed column width. Short helpers such as `priv_of`, `self_of` and `handler_recent` have their whole body on one line. Switch cases in the markup escaper are packed onto single lines. These files should be reformatted so that running the formatter over them produces no changes. Style checks then pass and later diffs touch only real edits. Behaviour must not change at all.

The slice-file handler works, but its layout follows an older, wider style. The `log::HandlerSettings` initializer and the `TARVEX_DEFINE_TYPE_WITH_CODE` invocation have continuation lines aligned deep under the opening parenthesis. `handler_publish`, `set_formatter`, `set_threshold` and `initialize` pack their parameters onto long lines. Calls such as `g_file_query_info`, `g_file_enumerate_children`, `g_regex_new` and `g_output_stream_write_all` run well past what the current formatter allows. `priv_of`, `self_of` and `handler_recent` are written as one-line functions.

The cause is only that these sources were formatted under different settings: a wider limit that allowed short functions on one line. Nothing is wrong with the logic. I want the files to match what the formatter produces now, so a format check stays clean and later diffs aren't full of reflow noise.

I'll run the formatter over each affected file rather than wrap lines by hand. Hand edits would drift from the tool's output, and the next automatic pass would undo them. I'm also keeping this strictly to whitespace and line breaks, with no logic fixes in the same change. Any behavioural change would be buried in the reflow and hard to review.

Some results look a little odd but are what the tool produces:
- The return type of `tarvex_brevane_supports_log_slice_file_log_handler_construct` goes onto its own line.
- The `_new` declaration wraps its lone `void` onto a continuation line.

I need to check that the macro invocations reflow without splitting tokens. The `G_IMPLEMENT_INTERFACE` argument to `TARVEX_DEFINE_TYPE_WITH_CODE` must stay one well-formed argument. In `handler_publish`, the `va_list args` parameter only moves; the `g_return_if_fail` guards, the `accepts(level)` check and the formatter null check stay exactly as they are.

The same reformat has to cover the sibling handlers so the module is consistent:
- The temp-file handler, including its `class_of` helper and `class_publish` signature.
- The delegate handler. Its `escape_markup` switch gets each case label and its body on separate lines; the `default` branch still appends the raw character and the escape mapping is unchanged.
- The GLib handler's settings initializer, type definition and `publish` signature.

Other files in the module may have the same drift; that still needs a look.

No new test is needed, because nothing observable should change. The check is that the project builds and the existing handler tests pass unchanged. The slice-file handler should still find files matching the `-(?<index>[0-9]+).log` pattern, still rotate when the size limit is reached, and still return an empty string from `recent`. Running the formatter in check mode over these files should report no differences. That last check is the one that guards against this drift coming back.